When a CSV file's path is not valid UTF-8 (for example a name in Latin-1), the "Cannot open" and "too many fields" errors garble the file name. The user then cannot tell which file failed. These messages should show the file name as the bytes the user gave, matching the other error messages.

Today `open_failure` and the too-many-fields error in `csv_file::init_schema` put the wide path into the message through `platform::format` with `%S`. That converts the wide string by some text conversion. A name whose bytes were never UTF-8 probably comes out mangled, so the message no longer shows the name of the file on disk. Elsewhere, such as the dump file, profile and `tk_exception` messages, paths are being moved to `platform::file_name_bytes`, which gives the bytes the name was opened with. I'll do the same here. Each message passes the result of `file_name_bytes(path).c_str()` (in `init_schema`, `file_name_bytes(source).c_str()`) with a plain `%s` instead of formatting the wide string directly.

The rest of each message stays the same: the system reason, trimmed at the first line break, and the `%I64d` line and field counts. Any other `%S` use with paths in this file still needs a look. A test should name a CSV path containing a Latin-1 byte, trigger both errors, and check that the message holds those exact bytes.